Registering a checkpoint's voices with a synthesizer today means every caller writes its own small adapter around the synthesizer's voice-file method. I'd like to hand the synthesizer over directly. Registration should keep the same order and the same warn-and-skip handling of refused voices, without each caller repeating the glue.

Today `Checkpoint::register_voices` only takes an `AddVoiceFile` callback. It walks the voices in order, and when one is refused it logs a warning under target vtts::checkpoint with the `voice` and `error` fields, then carries on. Anything holding a `synth::Synth` has to wrap `add_voice_file` in a lambda first. The new `SynthBuilder::build_cpu` is documented to register the voice files, so it is probably one such caller. I'll add an overload taking `synth::Synth&` that forwards to the callback version with `synth->add_voice_file(name, path)`. That keeps the loop and the warning in one place instead of copying them. In the checkpoint header I'll forward-declare `vtts::synth::Synth` rather than include the synth header, and include it only in the source file. That keeps the checkpoint header light and probably avoids a cycle, since the synth side includes checkpoint-related headers.

The result type of `add_voice_file` has to fit what `AddVoiceFile` expects, and that still needs a look. I'll also confirm that `Synth` supports `->` the way I'm calling it. A test should register a mix of accepted and refused voices through the synthesizer. It should check that the accepted ones arrive in order and that each refused one produces the warning with its name and error.